A user who starts a new scan loses the previous recovery's results for good. Today the runs kept for a volume and the held volume sit in a private store in the sector reader, with no way to set them aside. The wanted outcome is that a finished recovery's results can be put aside before a new run, and later restored with reads going through the same runs and volume as before.

The sector reader holds its kept runs in a file-local kept_runs object. It has a shared_mutex, the held volume number, a map from chain_key to list index, and a vector of run_list. The byte_run, run_list and chain_key types are all private to this file. keep_volume_runs fills that object, and forget_volume_runs clears it. Keeping and restoring results, as the library now does with keep_results and restore_kept_results, needs something outside to own a copy of exactly this state. I move those types into the header and gather held, numbers and lists into a plain volume_runs_set. kept_runs then only derives from it and adds the mutex, so the lookup code keeps using the same members unchanged. A kept-results object elsewhere can embed a volume_runs_set without touching the mutex.

To move the state in and out I use a swap under a unique_lock rather than copy-and-clear. It is cheap: map and vector swap in constant time. It also works in both directions with one call. Taking the results leaves the old empty set in the store, and putting them back returns the current one to the caller, who discards it. The held volume travels with the runs, so reads after restoring resolve against the right volume. The lock does not cover callers mid-read, so recovery and any reading must be stopped before the swap, and the header comment states this. A test should swap in a set, read a FAT_COPY_RUNS node, swap back, and check that both the held volume and the reads round-trip.